Reading delimited text is slower than it needs to be for the common case. Most records are plain: one-byte separator, LF or CR LF record ends, fields either unqualified or qualified as a whole. Every such record still goes through the general reader that handles every odd layout. I want ordinary records read much faster while staying exactly the same record for record: the same fields, the same per-record error, the same "ended by separator" flag and the same bytes consumed, whatever the input. There should also be a way to switch the faster reading off, so tests can compare the two.

Today ReadDelimited handles every delimited record. It works byte by byte against the stop table, can match multi-byte separators and row separators, runs qualified text through ReadQualified, and copes with records that cross the buffer. That generality costs time on the ordinary records that make up almost every file. I plan a narrow routine, ReadSimpleRecord, that takes a record only when all of it is already in the buffer. It splits on the one-byte separator, copies qualified fields with memchr, turns doubled qualifiers into one, and stops at LF or CR LF. In every other case it returns false, clears bytes_ and ends_, and leaves p_ untouched so ReadDelimited starts from a clean state.

I decide once, in the constructor, whether a layout qualifies, and keep the result in simple_. Fixed widths are out. The separator must be one byte and not CR, LF or the qualifier. The qualifier must not be CR or LF. The row separator must be LF, or CR LF only when lfEnds_ holds. This check belongs in the constructor rather than in ReadDelimited so the common path pays nothing per record for it. A public FastRecords switch, on by default, lets a reader skip the fast path. I prefer that to a build flag because the fuzzer and the tests can then run both readers side by side.

The edge cases are where the two paths could drift apart. A qualified field followed by anything other than the separator or a record end must go to the general reader. So must a record that runs off the end of the buffer. So must qualified text that ends in CR before LF in CR LF mode, because the general reader would probably read that CR and the closing qualifier differently. A lone LF in CR LF mode ends the record only when lfEnds_ is set, which is why simple_ requires it. An unqualified field that ends in CR before LF loses the CR in CR LF mode. Each of these has to produce identical records, errors, endedBySeparator_ and Consumed().

Beyond the reader, the header gains the switch, the new private method and the two flags. The fuzzer should run a second reader with the fast path off and check that Bytes, Ends, RecordError, EndedBySeparator and Consumed match on every record, that ReadLine gives the same lines, and that both readers reach the end together.

The unit test should compare the two modes on many short random strings built from the bytes that matter: a, b, space, comma, tab, double and single quotes, CR and LF. It should use every combination of CRLF or LF row ends, comma or tab separators, and double, single or no qualifier. It should also cover layouts whose qualifier is LF or CR, which only the general reader may handle. A file of around 300000 bytes with records of 20 to 200 bytes should be read with both modes too, so records straddle the 64 KiB buffer and the fallback on a cut-off record gets exercised. On any mismatch, the test should print the input with CR, LF and tab escaped.